A copying run should work from the settings and file list it started with. Today, while a split or join is running, it can pick up an output folder or a job's file name that was edited directly in the shared state, as if the user had applied it. The wanted behaviour: such edits made behind the run's back do not reach it, while a change handed to it through the core takes effect from the next piece on. The existing output-format tests change settings before each run, so they must keep starting runs in a way that still passes those changes along.

In the output-format tests, each case edits `settings()` directly (`Format`, `EncodingOverride`, the save answer in `m_seams.dialogs`) and then calls `bench().control().StartSplit(false)` or `bench().control().StartJoin()`. That only works while the run reads whatever the settings hold at the moment it looks. I want a run to read its output folder and entries from what it started with, and to pick up only changes handed to it through the core. Once that holds, a test that pokes a field and then calls the raw start method is depending on behaviour I am taking away.

So every test start should go through one fixture entry point, `runSplit()` and `runJoin()`, with `runSplit(true)` for the cases that open the folder afterwards. The helper is probably where settings edited by a test get handed to the core before the run begins. I still need to look at the shared fixture to confirm how it does that. I could instead add a `bench().settingsChanged()` call before every start, but the same pattern appears across the run-guard, hostile-input, copy-run and output-format tests. Putting it in one place keeps the tests readable. It also means a later change to how a run captures its inputs touches one function.

The quality test is the sharpest case in this file. It writes a 320 kbps MP3 quality to the settings file, runs, checks for 320000, then sets `EncodingOverride` to 64 kbps and runs again, expecting 64000 on `q_2.mp3`. If the second start did not pass the override along, that test would catch it. The stop-mid-piece case calls `bench().control().Stop()` from the checkpoint callback. That goes through the control directly and should still stop the run, so only the start call changes. The join case reads `saveRequests.last()` for the suffix and filter. The save answer is set before the start, and it should still be asked for in the same way.

Nothing in these assertions should change. The piece names, extensions, outcomes and ffprobe bit rates stay exactly as they are, so any difference would point at the helper and not at the tests. The same swap is needed in the sibling test files, including the copy-run fixture's `splitInto` and `joinWhole` helpers, and that file needs a `QDir` include for its new check.

The new behaviour itself is pinned by a copy-run test. Between pieces it changes the output folder and an entry's file name directly, and neither change may reach the run. Then it hands a change through `bench().settingsChanged()`, which must apply from the next piece on. The test checks that the pieces are split between the old and the moved folder as expected, that no error is reported, and that the decoded pieces joined together equal the source.